When an @-file cannot be read or is too large, the argument-file code ends the run with a plain std::exit(1). It should end the way the rest of the driver now ends, so that temporary files are removed and coverage counts are saved consistently on every exit path.

Today argument_file_failure and the unreadable or oversized @-file path print their message to stderr and then call std::exit(1) directly. Elsewhere the driver is being moved onto one exit routine, exit_process in support/process_exit.h. It is used by the diagnostics termination code, the option answers, main, and the out-of-memory paths. That routine runs the registered cleanup, removing files at exit, and the bookkeeping that used to be spread across atexit handlers and ad hoc coverage saves. The process-state comment now says nothing in the driver calls exit, and the atexit handler is only a guard for exits from elsewhere. These two calls in the @-file code would break that rule.

The fix is to include the header and replace both std::exit(1) calls with exit_process(1). The status stays 1 and the messages do not change. Wrapping exit locally is not an option, because the point is a single ending path. These failures can happen early, before any temp files exist. The cleanup has to cope with that, which the process-state comment suggests it does ("safe at any point of the run"). A test should check that an unreadable or over-limit @-file still prints its message and exits with status 1.